When two outputs mirror each other (both on at the same place in the layout and showing the same size), changing the tool's output changes only that output. The mirror keeps its old mode, so the two no longer match, and the compositor's layout is left broken until someone repairs it by hand. A mode change, and going back from it, should move the mirrors together with the tool's output, each to a mode of the new size. Only modes that every mirror can show should be offered, so that a listed mode never breaks the mirror.

Today the driver treats the tool's output as if it were alone. `Change` builds its candidate list with `ListedModes` for that head only, picks the target from it, and fills `wanted` with a single entry, `wanted[output] = trial`. This happens both on the ordinary path and on the path where another program changed the configuration and the head is changed on a fresh read. `EnumDisplaySettings` and the mode-stepping code near line 500 use the same single-head list. Every other head is therefore kept as found, including a head sitting at the same position with the same size. After the change that head shows the old size at the same origin, and the mirror is gone.

First I need to define what counts as a mirror. The simplest rule that matches what users set up is this: another head that is on, has a known place, sits at the same X and Y, and shows a mode of the same width and height as the tool's head. I won't compare refresh rates or transforms. Two panels mirroring each other often run at different rates, and requiring equal rates would miss real mirrors. The shared helpers `MirrorsOf`, `MirrorMode` and `ModesWithMirrors` belong next to `ListedModes`, so the fuzzer can exercise them too.

The target mode then has to be found on each mirror. Requiring the exact same refresh rate would often leave no mode at all. So I choose the mirror's mode of the same size whose refresh rate is closest, taking the first of equals. For the list, I keep only the head's modes that every mirror can show in some mode of that size. The user then never picks a size that would break the mirror. This has to apply everywhere the list is used, in `Change`, in the stepping code and in `EnumDisplaySettings`. Otherwise `dmDriverMode` positions would disagree between enumeration and change.

When applying, a new helper puts the head on `trial` and puts each mirror on its `ShownOf` state with only the mode swapped. Each mirror keeps its place, transform and scale. If a mirror has no mode of that size, the helper reports failure and `Change` returns `DISP_CHANGE_BADMODE`. This should not happen, because the target came from the filtered list on the same state, but I'd rather refuse than apply half a mirror. The stale path uses the same helper. The "back" path already restores every head from `startState`, so mirrors return to their original modes without extra work. The "already on the screen" shortcut still looks only at the head. That is acceptable, since mirrors matched the head's size when read. Custom sizes matter for headless outputs, so the mirrors' lists must be built with the same `CustomSizes()`.

The file's header comment should say that the change covers the mirrors and that listed modes are those every mirror can show.

For tests, the fuzzer should check three things: every mode from `ModesWithMirrors` is one of the head's listed modes, no head counts as its own mirror, and each mirror has a mode of that size. An integration test on Sway should put two headless outputs at 0,0 showing 1024x768 and step to the next mode. Both outputs should then show 800x600, and going back should restore 1024x768 on both.